The factory setup benchmark prints how long the click to reload takes for each model and how long the dewar write takes, but it never says whether those numbers are acceptable. Every other benchmark is being made to state its targets and report pass or miss in the same way. This one should do the same. It should say which figure each limit comes from, because there is no figure given for the setup. That lets anyone running it at the bench see at a glance whether the setup is slow enough to worry about.

Today main runs setup() for each wanted model and prints the click-to-reload seconds and the lines at the pump. It keeps M24 and M26 aside and prints a summary with the dewar write time, then returns 0. Nothing compares these values to a limit. The other benchmarks are all moving to the shared bench::Targets helper from benchtargets.h, so this one should use it too. That way the output reads the same across the suite.

No specification number exists for the setup, so I have to derive the limits and say where they come from through targets.source. The click to reload is mostly fixed pauses: the recipe's waits, 1 s before the reset, the reset itself, 4 s before the reload, and the start-up's own pauses. Together that is 12 to 20 s, so 30 s leaves room for the line and a loaded machine. The dewar write is 44 queued writes plus a read-back at 28 ms a tick, about 1.4 s, so a 3 s limit leaves similar room. Both limits use below(), one per model named "<model> setup_s", and one dewar_write_ms with no decimals.

The edge case is a failure. setup() and the dewar measurement return negative values when they fail. A plain below() would count a negative as passing, so I map s < 0 and dewar < 0 to qInf() so that they count as misses. The exit code stays 0, as it is now, and print() only reports. A test should check that a failed setup shows as missed and that both limits appear with their source text.